Lots that cannot be cast, such as a lot whose formula needs Uranus when the ephemeris has no Uranus, a missing house ruler, or any lot in a chart whose houses were refused, are stored today as a longitude of 0.0. That is indistinguishable from a real lot at 0° Aries. The grid and the printed lot pages then show such a lot at the start of Aries, and the aspect code has to guess from the zero. Each lot should carry an explicit "not cast" state. Screens and printouts should leave its position blank, and the chart tests should check that state.

Right now TLots is a plain array of doubles, and 0.0 doubles as the "empty" marker. Compute_Lots leaves a lot at zero when it cannot be cast. The aspect checks then treat `lots[l] != 0.0` as "this lot exists". This is ambiguous, because a lot can legitimately fall on exactly 0°. The display code has no way to tell an empty lot from a real one. Lot_Cell writes Long_Zodiac of whatever is stored, and the printed grid and the return-lots page do the same through Lon_Glyph_Text and Lon_Text.

I could reserve a sentinel value such as NaN or a negative longitude. That would keep every comparison fragile, and defaulted equality on an array containing NaN breaks `EXPECT_EQ(lots, c.Lots)`. So I'm making each element a small struct, TLot, with Longitude and an Unavailable flag and a defaulted operator==. Whole-array equality in the chart test then keeps working, and it also compares the flag. The longitude of an unavailable lot stays 0.0, so it still compares deterministically, but nothing should read it.

In this chart test file every `c.Lots[n]` access becomes `.Longitude`. That covers the check that lot 1 equals point 16 and the copy test that plants 33.0 in lot 3 and expects it to survive each Copy_Chart_* variant. The refused-houses test should first assert that a normal computation leaves every lot cast, so the later check has something to contrast with. After Compute fails north of 65° with Placidus, it should assert both that the longitude is 0.0 and that Unavailable is set for every lot, which proves no stale cast state survives the refusal. Elsewhere the grid cell and both print routines skip the text when the lot is unavailable. The pages test builds lots as TLot values, and the window test reads `.Longitude`.

In the lots tests the aspect reference should key on `!lots[l].Unavailable` instead of the nonzero longitude. The Uranus case should pin exactly which lots drop out: 15, 16 and 18, with every other lot cast. The missing second-house ruler case should show that lot 20 drops out while lot 19 is still cast. Compute_Lots itself has to set and clear the flag accordingly. That needs a look to make sure every early return resets all 29 entries.